Several command-line test files each keep their own copy of the same plumbing. Each has its own quoting of shell arguments, its own way of finding the built crestmetrics program and the example recordings, and its own code that runs a command and collects the exit status, standard output and standard error. These copies have already drifted apart in small ways. The duplication should be gone, so that all of these tests run the program the same way and a fix to that plumbing applies to every test at once.

In this test file, RunProgram builds a command line by quoting the program path and each argument. It redirects standard error to a temporary file named after the process id, and optionally sends standard output to a given path. It then popens the command, reads stdout into RunResult::out, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Last, it reads the error file back into err and removes it. The reader tests' Shell does nearly the same, wrapping a bash line in `timeout 120`. The outputs tests define their own Program and Example, and their Example also applies lexically_normal. These are three near-copies.

I'll move Quote, Program, Example, RunResult and a RunCommandLine that takes an already-built command line into one shared test header in a clitest namespace. Taking a whole command line, rather than an argument vector, lets Shell pass its `timeout 120 bash -c` wrapper and RunProgram keep its optional `>` redirect. The helper then appends the stderr redirect itself. The stderr redirect now follows the stdout one, which is harmless. Each file keeps thin using-declarations or string-returning wrappers, so the test bodies stay unchanged.

Points I need to keep exact: the temp file name has to stay unique per process, the -1 status on popen failure or abnormal exit must be preserved, and the error file must still be removed after it is read. The outputs tests' Example returned a normalized path, so the shared Example probably needs to normalize too, or those comparisons could shift. That needs a check. There is no new behaviour to test. The existing CLI suites passing unchanged is the proof that nothing moved.